This file decides for itself whether a text can serve as an XML element name, with its own copy of the XML name rules. The writer now has its own check and drops any element or attribute whose name fails it. If the two checks ever disagree, a name accepted here could silently vanish from the saved file. The verdict here should match the writer's exactly: one definition of an XML name, still without a namespace prefix or the reserved "xml" start.

Right now isXmlElementName relies on two local helpers, nameStart and nameChar. They spell out the XML 1.0 name character ranges, and the function also rejects a colon anywhere. The XML writer has just gained its own gate, XmlNode::IsXmlName. Save, XmlWriter and GetContent use it to leave out an element or attribute whose name is not an XML name, along with everything it holds, and they report this through os::notice. Two hand-kept copies of the same range table will drift sooner or later. If this file accepts a name the writer then refuses, the data under that name disappears from the file on the next save. That is the failure I want to rule out.

So I drop nameStart and nameChar and ask XmlNode::IsXmlName instead, keeping the parts that belong to this file alone. A colon anywhere, including at the start, is still refused, because these names must carry no namespace prefix. The check for names starting with "xml" in any case stays as it is. I keep this function rather than calling IsXmlName directly from its callers, because those extra rules are specific to this use. Empty text probably fails IsXmlName already, but I should check that before I rely on it. Whether the writer's ranges treat characters above U+FFFF the same way the local copy did also needs a look.

A test should show that a name this function accepts, including non-ASCII section names such as 铰接柱脚, survives a save and read-back. It should also show that names with a colon or an "xml" prefix are still refused.